Two messages mislead users. `--version` always says "see LICENSE", but the Windows zip ships the licence as LICENSE.txt. When no port is given and the built-in port is missing, the open error does not say the port came from the program's default. Users need to know that they can name another port with -p or PELKRON_PORT.

In prepare_upload, the command_version case prints version_text(upload.program, built_in_port), and that text hardcodes "LICENSE". I will pass the platform's licence file name through a third parameter so each build names its own file: LICENSE.txt on Windows and LICENSE elsewhere. Adding a parameter is better than an #ifdef inside the message code, because that code stays platform-free and can be tested. A message test should check version_text with "LICENSE.txt".

On an open failure, the program prints open_failure_text and exits with exit_open_error. When command.port_source is port_built_in and the problem is port_not_found, the user never chose that port, so "no such port" alone is confusing. In that case only I add a second stderr line from built_in_port_text, which names the port and points to -p PORT or PELKRON_PORT. Other failures, and ports the user gave, keep the single message. A test should fix the exact wording of that line.